Binding an act's layer tree to its scripts, and then running the per-update calls, is costly when an act holds hundreds of layers. Each layer bind interns the same member names again and builds the same environment members (the blend constants and CompileFile) from scratch. Each update call also reads the shared compile-generation counters and touches scattered memory. The aim is that setting up a layer's script table, and calling a script's update callback, do as little repeated work as possible. Scripts must behave exactly as they do now.

Today Script::Run takes a table and sets the environment members into it: the BLEND_NORMAL … BLEND_INVERT numbers and a CompileFile function. Then it runs the text and records the table as the environment. Layer::BindScript makes a fresh table with sq_newtable, gives it the bound table as its delegate, and sets "script" on the layer instance by pushing the string by name. Strings like "init", "update", "onCreate", "layout", "resource" and "layer" are probably pushed the same way elsewhere. So every layer bind interns the same names again and builds the same closures. Over a large tree that repeated work adds up, and most of it is identical from layer to layer.

The cure is to make those values once per VM. I add a ScriptNames struct: the six blend values, the CompileFile name and function, the callback names, and the member names. It is kept alive in the VM's registry, and ScriptNamesOf(vm) returns it. It also holds a template table that already contains the environment members, sized for a layer's usual slots. A layer's script table then becomes a clone of that template before its delegate is set. Because the template has no delegate when its members go in, these really are new slots in the table itself and not writes routed to a delegate. SetEnvironmentMembers keeps the old behaviour for arbitrary tables: it uses new-slot semantics, so a delegate's _newslot still hears of the members the table lacks. For tables that come from the template, RunInPreparedTable skips setting the members. Both entry points funnel into a private RunWith(table, names, setMembers), and the script caches a names_ pointer for its VM.

On the call side I reorder Script's members. The environment, the generation, boundGeneration, and a new seenEpoch_ now sit together, with updateFunction directly after them. A process-wide compile epoch rises with every generation bump. A script whose seenEpoch_ matches the epoch knows its callbacks are current without dereferencing the shared counter. I could have kept the unordered_map of weak_ptr counters and only added the epoch, but the counter table is also rebuilt as an allocation-free open-addressing table. A Layer::PrefetchForUpdate hint prefetches the next layer's fields.

The edge cases I need to check are these. ScriptNames is valid only while its VM is open, so names_ must never outlive the environment. It is set together with the environment, and UnbindScript gains an overload that takes names. If the Layer class data is not initialised, BindScript must still fail. The epoch is relaxed-atomic, so a stale read can only cause an extra generation check, never a skipped one. The new bind path clones instead of creating a fresh table, and it pushes the layer instance directly from the cached class object.

Tests should cover several things. A layer's script table sees the blend constants and CompileFile as its own slots. Run on a table with a delegate still triggers _newslot for the missing members. Recompiling a table rebinds callbacks after the epoch rises, while untouched scripts keep working. Counter-table erase with wrap-around keeps every remaining counter findable.